When the serial adapter is unplugged during a Send to RAM or EEPROM, the failure is reported as a generic write failure or as a timeout. It should be reported as a lost port naming the device, so the user knows to reconnect the adapter and not to wait or retry.

SendParameterSet copies the variables into pp and writes them with Exchange using REPLY_NONE. Any result other than EX_WRITTEN becomes EX_WRITE_FAILED, except EX_BUSY, which passes through. Exchange is gaining a new EX_LOST result for a port whose device is gone. Without a change here, a vanished adapter during the write would collapse into EX_WRITE_FAILED. ShowSendResult would then explain that failure through nBytesW, which is the wrong story. The fix is to pass EX_LOST through alongside EX_BUSY. The read-back through ReadParameterSet can already return EX_LOST on its own, so both halves of the send report the same way.

I keep this change inside the write check rather than mapping results in the caller. The caller needs to tell a lost device apart from a partial write, and only the raw result carries that. The header comment for SendParameterSet should list EX_LOST for both the write and the read-back. ShowSendResult needs an EX_LOST branch that shows PortLostText(com). A test should cover two cases. First, a device that disappears before the write should make SendParameterSet return EX_LOST, not EX_WRITE_FAILED, and it should not go on to the settle wait or the read-back. Second, a short write on a live port should still return EX_WRITE_FAILED.